When a value-taking option is followed directly by another option, for example "--trace --fault scl-held", the simulator's option parsers take the next option as the value. Then "--fault" becomes a trace file name and "scl-held" is left stray, or an odd "not a chip" error appears. A value that begins with "--" should be treated as missing, and the error should name the option it met. This applies to the board options, the PD options and the runner's own options. The help for --pd-channel should also state the valid range on each platform, which the board now checks per platform.

Today ParseBoardOption only checks that index + 1 is inside argc and then takes argv[index + 1] as the value, whatever it is. ParsePdOption and the runner's value lambda in ParseArguments do the same thing, each with its own copy of the bounds check. The cause is the same in all three places: nothing tells a value apart from the next option. So "--chip --flash" consumes "--flash" as the chip name. The error then blames the chip instead of saying the value is missing.

I could patch each caller, but three copies of one check will drift. Instead I'll add one exported helper, OptionValue(argc, argv, index, value, error), to this file. It writes either "X needs a value" or "X needs a value, not the option '…'" and fills value on success. Exporting it from the sim namespace lets the PD parser and the runner share it. The runner passes its own `missing` string and returns that instead of building its own message. For --io-trace, the empty-name check has to become a separate step after the missing-value check. A bare "--" must count as an option too, since the runner uses it as its separator. I test with rfind("--", 0) == 0, which catches it. A side effect is that no value can ever start with "--". I think that's acceptable for file names and fault names here.

The board constructor now limits --pd-channel per platform, so the help text should say 0 to 3 on Intel (0 to 2 with spt-h) and 0 to 5 on AMD. I'm also adding BoardFaultNames(), which returns the names in kBoardFaults so other code, probably tests, can list the faults. Tests should pin the exact messages for "--flash --" and "--trace --fault scl-held". They should also check that "--chip --flash" reports a missing value rather than a bad chip name.